Loading a directory of run data is slower than it needs to be, because the indexes already exist when the rows go in and have to be kept up for every insert. On a first load they should be built once from the loaded tables. The final schema, views included, must come out the same.

Right now load_directory calls create_schema before it copies any rows. create_schema runs the whole ddl list, so tables and indexes both exist before the load starts, and then it builds the analysis views. On a fresh database every copied row therefore updates every index. For large directories it is cheaper to create the indexes after the data is in. When the indexes already exist from an earlier load, the statements leave them as they are, and they are kept up row by row as before, which is fine. I split the schema work: table_ddl runs first, index_ddl runs after the copy loop, and the view code moves out into its own create_views. create_schema still calls ddl and then create_views, so callers of it see no change.

The views go after the indexes, all inside the same transaction before COMMIT, so a failure still rolls everything back. I still need to check that table_ddl and index_ddl exist and that together they cover what ddl does. A test should pin down three things: a first load and a repeat load both end up with the same indexes and views as create_schema, and a load that fails leaves no partial schema behind.